On Windows, launching the program from a .bat file or a shortcut whose quoted folder ends in a backslash goes wrong. For example, a .bat beside the game might run `--write "%~dp0" || pause`, or a shortcut might pass `"D:\Games\X\" --write`. Windows reads the trailing `\"` as a literal quote, so the folder and the rest of the line reach the program as one argument. Today only a single trailing quote is stripped. The folder is therefore not found, and options that follow it, such as `--write`, are lost. The program should recover the intended folder and the arguments that follow it.

Today ChooseStart walks the arguments and decides for each one whether it is `--`, `--write`, an unknown option, or a folder. Only folders pass through WithoutStrayQuote, which on Windows drops one quote at the end of the string, and only when the string is longer than one character. That handles a lone `D:\Games\X"`. It does not handle what Windows really delivers when more text follows on the line. Once the runtime has read `\"` as an embedded quote, it keeps reading until the next quote, so the argument becomes `D:\Games\X" ` or `D:\Games\X" --write`. The quote sits in the middle, the tail is glued on, and the `--write` inside it is never seen as an option.

No Windows file name can contain a quote, so the first quote is a safe place to cut. I want to split every argument at its first quote: what comes before it is the folder, and what follows is broken on whitespace into separate words. This has to happen before the option loop runs, not on the folder branch, because the recovered words include `--write` and must be classified like any other argument. Off Windows the arguments pass through untouched. An argument with no quote is kept whole. A trailing space or `|| pause` tail yields either no extra words or whatever words follow. I rely on the `|| pause` being handled by cmd and never reaching the program.

The Windows test for a .bat beside the game should cover both shapes. One is `--write "%~dp0" || pause`, with a trailing operator. The other is `"%~dp0" --write`, where the option arrives glued to the folder. Both should still write without a display, and the empty folder should still report its reason.